The command line's fit report and the Python module's fit result each keep their own copy of the same callback collector. Each records the methods of a fit, marks the best one, attaches parameters to the latest method and keeps the best method's class rows and summary row. Each also works out the x of the class a cell was pooled into. These two copies can drift apart, so that the CLI and Python report different results for one fit. I want one shared definition of what a fit reports, so that both front ends collect and interpret the callbacks identically.

Right now FitReport in the CLI carries its own methoden, hatBeste, beste, klassen and summe, plus a Verbinden that wires Rueckrufe. The ergebnis callback either replaces beste (when BesteMethode is set) or appends to methoden. The parameter callback writes into beste if hatBeste, otherwise into methoden.back(). The klasse callback ignores rows until a best method exists, then stores the summary row (Ergebnis) in summe and the others in klassen. The Python side has a Bericht struct with Methode that does exactly the same, line for line, and a Klassen() that computes the pooled-into x inline. The CLI has a free GepooltInX helper for that same lookup.

This is the classic case for hoisting into the fitting layer. The collector depends only on TAnpassung, TVerteilungsparameter, TWerte and Rueckrufe, all engine types. So a base struct, which I'll call Anpassbericht in fitting/Anpassbericht.h, with a method record Methodenbericht, is the natural home. FitReport can inherit from it and keep only what is CLI-specific: datei, verteilung, status, inferenz and Drucken. I prefer inheritance over composition here because Drucken and RunSpecial already access bericht.methoden, bericht.beste and bericht.hatBeste directly. With inheritance those keep working, and only the type name MethodReport changes to Methodenbericht at its uses in Drucken and in RunSpecial's loop over methoden. GepooltInX moves to the shared header too. The CLI header keeps GepooltText and GepooltJson and only refers to GepooltInX in a comment. Klassenzeilen still calls it and just picks it up from the new include.

I need to preserve the edge cases exactly. A parameter callback that arrives before any ergebnis would hit methoden.back() on an empty vector. That behaviour exists today in both copies, and the shared version should not quietly change it without a deliberate decision. GepooltInX must return none both for kNichtGepoolt and for an index at or beyond klassen.size(). The Python copy checks the same two conditions and maps none to -1. Klassen are dropped until a best method is reported, so single methods' rows are never kept.

On the Python side the local Bericht, Methode and the dict-building helpers go away in favour of the shared collector. The bindings now pull in a Bericht.h and an Ergebnisbau.h of the module's own. Anpassen there changes in the same sweep: it now returns the package's FitResult object instead of a dict and loses its Stopp parameter. I'll check the Python wrapper and any batch code that relied on Stopp.

Tests should pin down three things. First, a fit with several methods yields the same methoden, beste, parameters and class rows through both front ends. Second, the summary row lands in summe and not in klassen. Third, pooled_into / GepooltInX gives the target's x for pooled cells and none/-1 for unpooled or out-of-range indices. Existing CLI JSON, CSV and text output should stay byte-identical.